The tests never check what the client does when a second -u path is too long to keep. The client prints a length error, keeps the earlier good path and still delivers over it. That behaviour should be pinned down so a later change cannot quietly drop or replace the earlier path.

The unix-domain table in DeliversTheValueFromTheFixedSenderPath already covers a bad port, a missing or empty value, and an empty -u that sends the run back to UDP. It has no row where a valid -u {receiver} is followed by a path too long to keep. I am adding that row with "/" plus 127 'u' characters. The expected stderr is the "[line:139] [main] unix domain's length error!" message and the receiver still gets "x". That shows the rejected path leaves the earlier one standing. A matching UDP row probably goes in the other test file, where a too-long path alone keeps the run in UDP.

Since run_client now checks runs against the manual page by default, this row's output and exit status must also match what the manual lists. That needs a look once the manual side exists. The test should check the exact error text, that no other diagnostic appears, and that delivery still goes to {receiver}.